Today, emailing a document reports only whether the mail program started. That lumps together two cases: no mail program exists on the machine at all, and one exists but reports a failure, usually because it isn't set up. Users should get a message that tells them which case they hit, so they know what to fix.

The Shell interface is moving composeMail from a bool return to a three-way MailOutcome. The values are Opened, NoMailProgram, and Failed, where Failed means the opener ran but reported a failure. This file is the recording shell that tests use. It logs each mail request and currently returns the `mailProgram` flag, which defaults to true. That flag can no longer express the Failed case, so I replace it with a `mailOutcome` member that defaults to MailOutcome::Opened and return that instead. Tests that only check the recorded mails keep their behaviour unchanged.

A bool-to-enum-class switch makes any caller that still treats the result as a bool fail to compile rather than silently take the wrong meaning. So the override signature changes together with the interface, and any test that sets `mailProgram = false` has to move to NoMailProgram or Failed. That move probably applies to the mailing tests. Tests should cover each outcome separately: with NoMailProgram the user is told there is no mail program, with Failed they are told to set one up, and with Opened nothing is shown.